When a scan file is read but refused for its contents, for example a header field or data value that is not a finite number in single precision, or a data row whose radius or value is not a number, the "LOAD ERROR" box shows only the file's path. The user cannot tell what is wrong with the file. The box should still name the file, then give the reason and say that the file is not loaded. This applies both when loading a selection and when adding more files.

Today `ReadScanIntoSlot` passes the path, header, arrays, tag and width to `ReadScanFile` and returns false when the read fails. Its callers, `LoadScanPaths` and `AddMoreFiles`, then call `ScanErrorBox` with the bare path. Whatever the reader knows about why it refused the file is lost before it reaches the box. I want the reader's reason carried up to the caller. I do this with an optional `std::string* why` output on `ReadScanIntoSlot`, forwarded to `ReadScanFile`. I still need to check that `ReadScanFile` actually fills it for refused values. Defaulting the pointer to `nullptr` in the declaration keeps any other callers unchanged.

I build the text in one small helper, `ScanLoadErrorText`, so both load paths show the same wording. It returns `path + "\n" + why + ": the file is not loaded"`. When `why` is empty, which is the case of a file that simply does not open or read, it returns just the path. That keeps the old box for those cases and adds nothing misleading. In `LoadScanPaths` the store is still emptied before the box, and realtime stopping is kept as it is. Only the box text changes.

A test should load a list of three scans where the second has a bad value: `1e39`, `nan` or `inf`. It should expect a "LOAD ERROR" box whose text is exactly the second file's path, a newline, the reason, and ": the file is not loaded". It should also check that the scan count stays 0. A case where no reason is given would confirm the path-only text is unchanged.